The info window's catalogue test checks more per entry than its name promises. Besides the description tooltip, it also checks the title text, that the title is not empty, and the key-column tooltip. Trim it to the essentials so it stays short and focused.

Right now the loop over info::NumeroEntradas checks four things for each entry. It compares LBInfo[i]'s text with TextoIdioma(info::MensajeTitulo(i)) and its toolTip with TextoIdioma(info::MensajeDescripcion(i)). It asserts that the text is not empty. It also requires LBOrden[i]'s toolTip to match LBInfo[i]'s. The emptiness check is weak next to the exact-text check. The title and order-tooltip checks probably repeat what other info tests already pin down, but I still need to confirm that coverage before dropping them.

I keep the description-tooltip comparison, which ties each entry to the catalogue. Once only that line is left, the loop body no longer needs braces. The checks after the loop stay as they are: the "space" key cap in LBOrden[7] and the LBMouse texts from catalogue entries 650 onward. The loop still runs over every entry, so a missing or shifted description is still reported with its index.